A new country editor command (and, probably, IOTA and QSL-manager editors) needs to import a text file that replaces the whole database. Today the shared text import only takes a path and opens the file itself. A caller therefore cannot first check that the file really opens and is readable before it empties the database. A directory path is not rejected up front either. The import also needs a way to pass over a line whose key the database already holds and keep going, rather than only storing the line or stopping.

Right now importTextFile opens the path with fopen in "rb" mode and returns an empty ImportResult if that fails. Otherwise it marks the result opened, reads line by line, skips blank lines, and hands each other line to the store callback. kEmptyPrefix or kRefused from the callback records the line number and stops the import. Because opening and reading happen in one call, an editor that has to empty the database before filling it would empty it first and only then learn that the file won't open. That loses the data. fopen on a directory can also succeed on some systems, and the failure only shows up later when reading.

I'll split the work in two. openTextFile opens the file and uses fstat to reject a directory, returning null in either case. importTextLines runs the same loop on a FILE* that is already open, reading from wherever it currently stands. importTextFile becomes openTextFile followed by importTextLines, so its behaviour should stay the same, apart from a directory now counting as not opened. I prefer this to adding a "check only" flag to importTextFile because the caller keeps the open handle: nothing can change between the check and the read. The country-line storing moves into a storeCountry helper, and importCountryLines wraps it. The IOTA side gets the same shape with importIotaLines. I still need to look at the rest of importCountryFile to check that it matches storeCountry.

There is also a new LineStored::kSkipped outcome. It increments a skipped count, continues the loop, and is not counted as stored. Tests should cover these cases: a directory path gives opened=false; a file with existing keys reports skipped and stored separately; an empty-prefix line still stops the import with the right line number; and reading resumes from the handle's current position.